On high-density screens the About box's picture looks blurry or wrongly sized, because the shell draws one fixed bitmap whatever the display's density. The shell pictures should use the sharper @2x/@3x files that sit next to the base file when the screen calls for them. The picture should still be clipped to its fixed box and anchored at the top-left corner, and a missing picture should still fail before the window is built.

Today `addPicture` takes a single `QPixmap` from `loadShellPicture`. It puts it in a plain `QLabel`, aligned top-left, and sets the label's geometry. That pixmap is always the 1x image, so on a screen with a device pixel ratio above one it gets scaled up and looks soft. The splash window loads `Im_Piccina.jpg` this way. I want a picture that knows its density variants and a label that draws the right one for the screen it is on. So `addPicture` will take a `ShellPicture` by value and move it into a `ShellPictureLabel`. The label handles drawing, so the pixmap and alignment calls are no longer needed here.

A new `loadShellPictureSet` picks the scale from `qGuiApp->devicePixelRatio()` through `pictureScaleFor`. It falls back to 1.0 when there is no application instance of any kind, for example in tests. The splash keeps loading its picture first, so a missing file still fails early. A test should check that the label keeps its object name and box geometry, and that the right @Nx file is chosen.